When a restore run is killed, the temporary folder holding the downloaded archive and the unpacked dump, which contain the customer's data, stays in the shared private dump folder. Restores should keep that material where the next start cleans up what a dead run left behind.

Today TRestauro::Executar makes its QTemporaryDir named restauro_XXXXXX under TBDUtils::DumpPasta(), and that function returns TExecUtils::PastaPrivada(), the shared private folder. QTemporaryDir removes the folder when the run ends normally. If the process is killed, nothing tied to that run points at the leftover restauro_ folder. At start, SobrasRemover calls TExecUtils::ExecucoesAbandonadasRemover, which probably clears abandoned per-run folders. It also runs a generic temporaries sweep over the temp path and DumpPasta(), and I still need to check whether that sweep matches restauro_ names at all.

The simplest fix is to root the temporary folder in TExecUtils::PastaExecucao(), the folder that belongs to this run. I keep it private and keep QTemporaryDir's normal cleanup. I also use the same path in the "could not create" error message, so it names the folder that actually failed. I am not changing DumpPasta itself, because dump creation and the startup sweep still use it.

Tests should check that no restauro_ entry is left in the private folder. After a killed restore, the execucoes folder should hold no .orv-exec- leftovers. The helper that lists leftover items should also include the contents of PastaExecucao().